The forms and screen test programs each repeat the same startup boilerplate in main: create the Qt and VCL applications, set the icon, construct both main windows, then run the test object. Consolidate it so each test entry point states only which test class to run, and setup stays consistent.

Right now main in this test file builds a QApplication, then a vcl::TApplication with the same argc/argv, sets the icon to ":/morvane.png", constructs forms::TForm1 and forms::TForm2 on the stack, and finally runs QTest::qExec on a FormsTest instance. The screen test's main does exactly the same with ScreenTest. Any change to startup, such as a new resource or a third window, would have to be made twice and could drift. I want a shared template helper in the testing namespace, parameterised on the test class, placed in a header under tests/forms so both test programs include it. A template rather than a function taking a QObject pointer lets the helper construct the test object itself after the windows exist, which keeps the current ordering.

The helper must preserve that ordering exactly: QApplication first, then TApplication, then the icon, then both forms, then the test, all living until qExec returns, because the tests probably reach the windows through globals like Form1. argc and argv must reach qExec so command-line test selection still works. Whether any other test program repeats this boilerplate still needs a look. Running both suites afterwards should show the same tests executing and passing as before.